Checking each written output currently means starting ffprobe once per file, and ffprobe's startup costs noticeably more than the actual read, mostly in loading libraries. Since every row is checked this way, that overhead adds up. The same facts about format and streams should be read back with a lighter, quicker start, without changing what the check concludes.

Today ReadOutputFacts builds an ffprobe command line with -show_entries for the format and stream fields and -of json, runs it through ReadWithFfprobe, and hands the JSON to ParseOutputFacts. Most of the cost per file is process startup. mp4creator already links the libav libraries and is shipped in the same tool folder, so I am adding a -list mode that prints the same fields in ffprobe's JSON shape. That way ParseOutputFacts keeps working as it is, and only its comments need to stop naming ffprobe. Writing a new parser for a different format would gain nothing.

I am generalising the runner into ReadWithTool, which takes the tool name and an optional exit-code out-parameter, and keeping ReadWithFfprobe as a thin wrapper for its other callers. Exit codes matter here. mp4creator exits 1 when it cannot read the file, and that should come out as an unreadable, unplayable file. Any other failure, such as a crash or a usage error, tells us nothing about the file, so it returns nullopt with a warning. The fake writer in the tests needs to answer -list with exit 2. Tests should check that the listing matches ffprobe for codec, profile and duration and the file's own size for size, and that a garbage file gives status 1 with empty output.